The bus scheduler takes the whole panel object, even though all it needs from the panel is to ask about a power-cycle request, clear it, name a board, and report a lost board. The scheduler should depend only on those actions and not on the panel type. That way it can be built and tested without dragging in panel internals, and the main routine and every test rig should build it the same way.

Right now every construction of CBusSheduler, from MainRoutine::StartBusSheduler to the fixtures in this test file, passes the CPanel reference straight in. The scheduler then reaches into the panel for power-cycle requests, device text names and lost-element reporting. I'm replacing that reference with a BusShedulerHooks bundle of four callables: powerCycleAsked, powerCycleDone, boardName and boardLost. I'm not adding a narrow panel interface class because the scheduler only needs these four actions. Plain callables keep it free of any panel type.

One factory, PanelShedulerHooks(CPanel&), lives next to MainRoutine and does the wiring for everyone. So this test and the other rigs include control/MainRoutine.h and call it where they used to pass panel. The lambdas capture the panel by reference, so the panel has to outlive the scheduler. The fixtures declare panel before sheduler, which should cover that. boardLost also has to keep calling GoToCooling after AddLostElement, as the panel path does today. In this test, FuncRegulatorsProcessing should behave exactly as it did before.